The test suite for the VX controls (check box, radio button, main menu, page control) has become long and repetitive. Several tests build the same control twice just to check a second property. The window-with-pages setup is a free function returning a struct with a raw pointer and a cached edit. Many assertions restate internals, such as the tab width, the tab position after setting it, or a caption rectangle the pixel comparison already covers. I want a shorter, easier-to-read suite that still pins down every visible behaviour: caption placement and embossing, click, mnemonic and keyboard handling, menu item heights, and page-control layout and selection.

The suite has small helpers for fonts, palettes, grabbing and ink extents. The helpers overlap. `TestPalette` exists only to feed `Prepare` and the page window. `Extent(PixelsOf(image, TextColour, rect))` is spelled out by hand in `ReferenceExtent`, `CompareCaptions` and two tests, next to an `Ink(QWidget&)` that does the same on a fresh grab. I'll fold the palette into `Prepare`, give it an optional font size so the 11-pixel page window can use it too, and add an `Ink(image, area)` overload that the widget version and every hand-written extent call go through. Nothing about what is measured changes, only how it is spelled.

The page window is the larger problem. `Pages()` returns a `Window` by value holding a raw `TVxPageControl*` and a `QLineEdit*` taken from page 0. The keyboard test has to look up the current page's edit itself, because the cached one goes stale once the page changes. Every test starts with `TVxPageControl& pages = *w.pages`. I'll make `Window` build itself in a constructor and hold the control as a reference, since the layout owns it. It will offer `Edit()`, which always looks up the edit on the current page, and `Click(tab)` for the repeated `QTest::mouseClick` on a tab centre. That also drops the separate resize call.

Next, I'll merge tests that differ only in what they check on the same setup. The enabled-caption check and the embossing check both start from an identical "Supply air" box, so they become one test. The caption-click test joins the mnemonic and accessible-name test, which already has the box in a real window. In that window the box is sized by the layout, not by a fixed 200×24, so the click points must come from `box->height() / 2` and `box->width() - 10` rather than hard-coded coordinates. The two menu tests become one, with a comment listing what it covers. The separator is checked inline, and the "ordinary menu keeps the style's height" check moves onto the menu that is later attached to a second bar, by asserting its plain height is not 15. The "tab uses page font" test joins the top-aligned caption test: after switching to page 4 it enlarges page 1's font, expects a taller strip, and compares captions again.

The merged click-and-keyboard test needs care, because the keyboard part now starts from page 4 after the click, not page 0. Ctrl+Tab then goes to 5, 0, 1, and the spy count is 4: one from the click plus three. Two Ctrl+Shift+Backtab presses go from 1 to 0 and back round to 5. A plain Tab on the strip must still only move the focus. This keeps wrap-around checked in both directions.

I'll drop assertions that only restate a setter or an internal number the pixel tests already decide. That covers `boxOnRight()` right after setting it, the caption rectangles in the box-on-right and radio tests (the reference rectangle is passed to `ReferenceExtent` anyway), `tabWidth()` being 200, `tabPosition()`, the bottom test's row count, `QFontInfo` and `itemHeight`, and the second Help menu. With `QFontInfo` gone its include goes too, and I'll tidy the stray blank lines before closing braces.

The tests must still pin down the following. Caption pixels match `QPainter::drawText` references, including the 3-pixel step between the active and other captions at the top. Disabled captions are embossed. Disabled boxes and pages ignore clicks. Menu items are font height plus four and revert when the bar goes away. The current page stays valid when a page is destroyed.